When the aligner checks whether an input file can be read and that check fails only because memory is short, the option parser reports that the file cannot be opened. That message is misleading. An out-of-memory condition should come out as an allocation failure, and a file should be reported unreadable only when it really cannot be opened.

Right now can_read builds a std::ifstream on the name and returns f.good(). The stream sets up a buffer and other state, and any of that can fail when memory is low. It would still just report not-good, and the caller turns false into a "cannot open file" message. So a memory shortage is reported as a bad path or bad permissions. I could keep the stream and try to tell the causes apart afterwards, but a stream gives no reliable reason why it failed.

A plain POSIX open with O_RDONLY and O_CLOEXEC avoids the buffer entirely. If it returns a negative fd, I check errno. ENOMEM becomes std::bad_alloc, and every other errno stays an ordinary false. On success I close the fd straight away, because this is only a probe. I swap <fstream> for <fcntl.h> and <unistd.h>, and add <cerrno> and <new>. Callers of can_read should probably still be checked to make sure a bad_alloc passing through them is handled the same way as other allocation failures. Tests should pin down that an existing readable file returns true, that a missing file or a file without read permission returns false, and that no descriptors leak after many calls.